The packer's header restates the uninstall data format itself: chunk tags, record flags, header and locator sizes, the locator marker and the per-record text limits. Those facts should come from one shared description of the format, so the packer cannot drift from it. The "0x…" hex formatting is copied into both the inspector and the decoder, and the inspector scans for the locator marker on its own rather than asking the library. A decode failure reports its stream offset only inside the error text, so callers cannot get at the number. All of this should be single-sourced and usable.

Today the header declares its own anonymous enums for the chunk tags (kTagMessageTable through kTagEnd, with kTagIntegrity), the FileRecord and RunSettings flag bits, kChunkRefused, and the sizes kChunkHeaderSize, kRunSettingsHeaderSize and kLocatorSize. It also declares the per-record limits kFileRecordTextLimit (518), kShortcutRecordTextLimit (777) and kRegistryRecordTextLimit (519). The six marker bytes are defined in the encoder source. I want all of that to come from src/data/data_format.h, so I include it and drop the local copies. The encoder and decoder then use ChunkTag::MessageTable and so on, plus kFileEntryTextLimit, kShortcutEntryTextLimit and kRegistryEntryTextLimit. The inspector's TagName switch uses ChunkTag values as case labels on a uint16_t, so those must stay integral constants. kChunkHeaderSize is still used by EncodeSealedStream and probably now comes from the shared header. I need to look through the rest of the project and its tests for remaining uses of the old names.

Hex is written twice, in identical form, inside anonymous namespaces in the inspector and in the decoder. I declare it once in the library next to Crc32, keep the same snprintf "0x%llX" body, and delete both copies. Because it now sits in the uninstpack namespace rather than a file-local one, I should check that no other translation unit defines its own Hex that would clash.

The inspector's Locate walks the file itself. It collects at most two marker positions and reports one of three failures: no marker, a repeated marker, or a marker with fewer than kLocatorSize bytes left before the end of the file. FindDataLocator answers a narrower yes-or-no version of the same question, so two searches could disagree. A bare optional cannot tell Locate why it failed. So I expose a single search, SearchDataLocator, that returns an outcome (Found, Missing, Repeated or CutShort), the first position, and the second position when there is one. FindDataLocator becomes "Found, then at". Locate keeps its messages word for word, and the repeated case is still checked before the cut-short one, as it is now. The literal +6 for the DataOffset position becomes kDataLocatorMarkerSize.

Edge cases for the search: a marker ending exactly at the end of the file counts as found but is CutShort. A marker with exactly four bytes after it is Found. A second marker that is itself cut short still makes the result Repeated. The search can stop after the second hit.

DecodeResult gains errorOffset beside error, holding the same stream offset the text names. DecodeStream probably has to carry the offset out of its Fault to fill it in. Tests should pin down several things:
- Hex gives "0x" plus upper-case digits, with 0 giving "0x0".
- Each SearchDataLocator outcome is reported with the right positions, and FindDataLocator agrees with it.
- errorOffset matches the offset in the error text for a few malformed streams.
- EncodeStream and EncodeSealedStream produce the same bytes as before the constants moved.